When Kivo saves a race file, it writes a temporary file beside it and renames it over the original, and it tries to give the new file the old file's mode. If setting that mode fails, for example on a file system that keeps no modes, the failure is ignored. The race file then silently becomes the temporary file's 0600 and other users lose access to it. A save that cannot keep the file's mode should fail with a clear create error. The original file should stay as it was, with its mode, and no temporary file should be left behind.

Today TXmlDocument::Save creates the temporary file and tries fchown, whose result it deliberately ignores because only root can give a file away. It then calls fchmod with the original's st_mode & 07777 and discards the result too. A failed fchmod leaves the temporary file at its creation mode. The write and rename go ahead, and the race file ends up 0600. The ownership step is best effort by design, but the mode step is not: a wrong mode changes who can read the results. So I check fchmod's return. On failure I save errno before close and unlink can overwrite it, remove the temporary file, and throw EFCreateError with the same "Cannot create file" wording as the open failure just above. To the caller this is simply a save that could not create its file.

I considered two alternatives. Warning and carrying on would still leave a 0600 file. Retrying with chmod on the path after the rename would touch the real file after the point of no return. Failing before anything is written keeps the original untouched.

The export test has to reach this path through the shared library. I plan to define fchmod with C linkage in the test executable. Because the executable's symbol is probably found before the C library's, the library's call should land on it too. It fails with a chosen errno when one is set, and otherwise forwards to the real function via dlsym(RTLD_NEXT). The test should first pin down that ordinary saves keep modes like 0644, 0640 and 0604. Then, with EPERM injected, it should check the exact message ending in "Operation not permitted" and that the file keeps 0644. It also needs <dlfcn.h> and <cerrno>. The test must reset the failure flag right after the call, so later tests and the fixture's own checks, such as the temporary-file count, use the real fchmod.